The scan trigger's acknowledgement is judged in two places, and they disagree. When the answer to the trigger is something other than "SET OK", starting a scan lets `badReply` decide the outcome. Fetching a single reading instead ignores what `badReply` says and always retries. Both paths should treat the same reply the same way, so that a scan and a single reading cannot come to different conclusions about one device answer.

Right now `TriggerAcknowledged(QString &reply)` only reads the reply. If no reply arrives, it records the owed scan line via `OweScanLine(scanLinePolls())` and returns false. Each caller then judges the reply itself. `StartScan` accepts `reply == SetOk || badReply(reply)`, so the return value of `badReply` counts. `getOneData` calls `badReply(reply)`, drops its result and `continue`s on anything but `SetOk`. The same rule is written twice and has already drifted. The "anything but the acknowledgement is no answer to the trigger" comment lives at only one of the two sites.

I'll move the whole judgement into `TriggerAcknowledged()`, which no longer takes an out-parameter. It reads the reply, owes the scan line on silence, and otherwise returns `reply == SetOk || badReply(reply)`. Both callers then use it as a plain bool. This follows the `StartScan` form, so in `getOneData` a non-"SET OK" reply now goes on to read the scan line whenever `badReply` returns true. I still need to confirm that is right for every case where `badReply` returns true. The header comment should say that the acknowledgement is "SET OK". I'll also tidy `ScpiCollection::SettingTries` so it logs every failed attempt the same way and calls `badReply` only when a reply actually came. Tests should pin down three cases for both callers: "SET OK" counts as acknowledged; a timeout owes one scan line; and any other reply follows `badReply`'s verdict.